SlotLocation supports only equality, plus a separate hand-written precedes helper for entry order. Code that walks a map in entry order needs to compare locations with the ordinary operators (<, <=, >, and so on). Those comparisons must give exactly the order precedes gives today.

Today SlotLocation has a defaulted operator== and nothing else. Entry order lives only in precedes, which compares region, then level, then slot. The fallback factory builds its value as region, level, slot, so that is probably the member declaration order. In that case a defaulted three-way comparison compares the same fields in the same order as precedes. It also works for FunnelRegion, because scoped enums compare by their underlying value. The comment already says levels come before primary, which comes before fallback, so the enumerators must be declared in that order. I would check this rather than assume it.

I will make operator<=> a defaulted friend. It is constexpr and noexcept, and it brings a defaulted == along with it, which replaces the explicit one. I need to include <compare> for this. I will keep precedes as a thin wrapper around a < b so existing callers keep working. Writing out all six operators by hand would duplicate the ordering logic. The one catch is that the order now depends on member declaration order, so the ordering comment moves onto the operator itself.

A test should compare pairs that differ only in region, only in level, and only in slot, and check that < matches precedes in each case. It should also check that a primary location with level 0 sorts after every level location, and that == still holds only for identical triples.